The index test suite has picked up clutter. Several test files include headers they never use; FileSearchRequest and FileSearchResults are among them, and some also pull in POSIX headers they no longer need. This drive-management test wraps the shared log accessor in a private helper that adds nothing. Other tests copy the same fanotify queue-limit lookup, split one scenario across several slots, or call raw unlink where a Qt call would do. The goal is a leaner suite with identical coverage, so readers see only what each test really depends on, with no change in behaviour.

In this drive-management test, the private static logText() does nothing except return indexLogText(). The tests call it to check for messages such as "Failed to index volume /mnt/broken", "Failed to index volume /mnt/d" and "Drive connected: /mnt/a". A one-line pass-through only makes a reader look up what it does, so I'll call indexLogText() directly at each of those sites and remove the wrapper. The file also includes search/model/FileSearchRequest.h and FileSearchResults.h, and I believe it never uses either. I'll drop both and let the build confirm that. While I'm in the class, I'll delete the stray blank line after the counts() helper.

This is part of a broader cleanup of the index tests, and the other files get the same kind of pruning. The live-index tests drop unused includes such as fcntl.h, sched.h, unistd.h and cstdio. They also replace ::unlink with QFile::remove, and they stop reading the fanotify max_queued_events file inline. Instead they use a shared helper that falls back to 16384, the same default the inline code uses. In the map test, a separate overwrite test folds into an existing one, and the two insert/erase branches merge into one. One design point matters there: the pattern-4 erase now compares map.erase(key) against ref.erase(key) == 1. Before, it asserted that the erase succeeded. Because the key is chosen from ref when ref is non-empty, the two checks should be equivalent, but I still need to confirm that for the pattern-4 key choice.

Nothing here should change what the tests exercise. The same log strings are still checked through the same accessor, so the assertions stay as strong as before. The real check is that every test target still compiles without the removed includes, probably because testutil.h or indextest.h supply what is needed. After that, the whole suite should pass with the same set of checks, with only the merged slots renamed.